FileRead currently signals a damaged page only by returning short and leaving a code in LastError. That lets damage pass for the end of a file. Reading damaged data should fail loudly. The volume walker must stay robust to this and keep visiting the remaining files when one of them is damaged.

WalkVolume opens each file and reads up to 16 buffer-sized chunks, stopping when FileRead returns 0 or less. It never looks at LastError, so a damaged page just ends that file's loop quietly. FileRead is about to throw FileDamaged whenever a page cannot be read. With that, an uncaught exception here would abort the whole walk and skip FileClose on the open handle, so the handle would leak.

I'll wrap only the read loop in a try that catches FileDamaged. That way FileClose still runs and the outer loop moves on to the next file. Catching std::exception more broadly would hide unrelated failures, so I keep the catch narrow. The other readers in the project need the same wrapping, except ReadWhole, which already catches std::exception. A test should probably walk a volume with one corrupted file and check that the walk finishes without throwing and that the remaining files are still read.